The single-line text field has no caret you can see and no way to move it. Once the field is editing, typing always goes to the end of the text, and a tap only focuses the field. It does not put the caret where you tapped. The arrow keys, Home, End and Shift-selection do nothing useful, and a selection is never drawn. We want the field to behave like a real text field. It should show a caret (blinking) and highlight the selected range. A tap should place the caret at the nearest character. Keyboard navigation and selection should work, and pasted text should stay on one line.

Right now UITextField keeps a selection_ range in UTF-16 units. becomeFirstResponder sets it to the end of the text, and replace sets it to just after the inserted text. Nothing else moves it except setSelectedRange, which clamps the range to the text length and stores it. drawRect draws the text, or dots for secure entry, inside the bounds inset by 8 points when there is a border. It draws nothing for the caret or the selection. touchesEnded_withEvent only calls becomeFirstResponder. So the caret is invisible and the user cannot move it.

The text view needs the same editing behaviour: arrow keys, Home and End, Shift to extend, a blinking caret. So the shared logic belongs in a common base that drives editing through a few virtual hooks: editedText, editedSelection, setEditedSelection and replaceEdited. The base probably also owns the selection anchor (forgetSelectionAnchor) and the blink state (caretMoved, caretStopped, isCaretShown); I need to check how that base lays them out. The field only has to answer those hooks and describe its geometry. I prefer this to copying key handling into both controls.

For geometry I add caretRectForIndex and characterIndexNearestPoint to the field. They are public, because a tap and tests both need them. The caret x starts at the left edge of the text area and takes account of centre and right alignment. It then adds the measured width of the prefix, using textlayout::widthOfText with the font's metrics. It is clamped so the 2-point caret stays inside the area, and it is rounded. The height is the ceiling of the font's lineHeight, centred vertically. Measuring has to use the text as shown, so I pull the dot substitution for secure entry out of drawRect into shownText. I also pull the inset into textArea. textArea also steps past a visible leftView, unless its mode is Never, when the view's right edge falls inside the area. drawRect then uses these same helpers, so the drawn text and the measured caret agree.

characterIndexNearestPoint scans every index from 0 to the length and picks the smallest horizontal distance to the caret's mid x. It skips low surrogates at interior positions so a tap never splits a pair. The scan is linear, and each step measures a prefix, which costs roughly O(n²) per tap. That is fine for single-line field lengths. A tap now calls setSelectedRange with that index, but only when becomeFirstResponder succeeds.

setSelectedRange is the program's entry point, so it forgets the anchor and then calls setEditedSelection. setEditedSelection does the clamping and restarts the caret blink while editing. The base's Shift-extend path calls setEditedSelection directly, so the anchor survives there. replace and becomeFirstResponder also forget the anchor and restart the caret. resignFirstResponder stops the caret and asks for a redraw so the caret disappears. replaceEdited turns '\n' and '\r' into spaces before replace, so pasted text stays on one line and a newline never reaches the return-key path. The header comment about the caret staying at the end needs updating too. The text view gets matching declarations for its wrapped lines.

Tests should check these things. A tap on the left half of a character lands before it, and on the right half lands after it. With centre and right alignment, index 0 starts at the right offset. Secure entry measures the dots, not the real text. A tap in a field that cannot become first responder leaves the selection alone. Shift plus arrow extends from the anchor, and any setSelectedRange resets that anchor. A paste with line breaks produces spaces. The caret rect is clamped inside the text area for overlong text.